The chart's right-click menu offers opening, clearing and fitting a measured curve, but gives no way to analyse that curve. Users want a curve-analysis entry ("曲線の解析…") at the end of this menu, so they can examine a loaded measurement from where they already work with it.

Right now the context menu ends with 画像を保存…, 画像をコピー, データを CSV で保存…, ピーク解析をコピー, a separator, then 測定曲線を開く…, 測定曲線を消す and 曲線の当てはめ…. The measured-curve group can load, clear and fit a curve but cannot analyse it. The natural place for analysis is right after the fit entry, because fitting and analysing both act on the loaded curve and users already look there. I add 曲線の解析… as the last action rather than giving it its own submenu or a separate menu, which keeps the existing order intact. The code that builds the menu and the dialog or handler behind the action still need work. I should also check whether the new action is disabled when no curve is loaded, the way its siblings probably are.

The test AStillRightClickOpensTheMenuAndARightDragScrollsWithoutIt collects the text of every action in Menu() and compares it with the exact expected list. Its expectation has to gain 曲線の解析… as the final item after 曲線の当てはめ…. That pins down both that the entry exists and where it sits, while every earlier item and the empty separator text stay where they are.